Channel polling is too trusting and too blunt. A calendar that comes back empty, or suddenly missing most of its events, cancels bookings outright. A 304 "unchanged" read never reaches the import at all, so nothing can count how long an event has been missing. Parsing large calendars can also stall the server. I want the following. Reads that find a calendar unchanged should still count as evidence. A calendar that suddenly drops most of its events should be held, and the operator told once when it is held and once when it is believed again. Health, JSON and metrics should show this, along with running totals of what imports changed.

Right now the poller's import hook gets the raw body bytes of every full read. The test harness in this file records those bytes in `imported`. A 304 answer never reaches the hook. The first test checks that only `kCalendar` was ever imported while the later reads came back unchanged. In the failing-read test, each case swaps in its own import that throws `CalendarFormatError` when the body does not start with BEGIN:VCALENDAR. The `/html` case may therefore reach the hook up to twice, which is why the bound there is the loose `EXPECT_LE(..., 2)`.

That shape is the cause of the problem. If the unchanged reads never reach the import, the import cannot tell "the calendar still lacks this event" apart from "we have not heard from it". Cancelling only after an event has been missing for some time needs every successful read to count. I want the hook to take `std::optional<CalendarReading>` instead. A parsed reading arrives when a body came, and `std::nullopt` when the server confirmed nothing changed. Parsing moves into the poller, on its own single-thread pool, because a calendar of megabytes takes libical most of a second. So the import no longer sees bytes, and a body that is not a calendar fails in the poller before any import runs. I prefer this to keeping bytes and adding a second "confirm" hook. One entry point with an optional reading keeps the removal timing in one place.

The harness changes to match. It counts `readings` and `confirms` separately and passes the optional through to the configurable `import`. The conditional-read test now expects exactly one reading and at least two confirms, and still `unchanged >= 2` with no last error. The failing-read test drops its throwing import. HTML is now rejected by the parser with "the answer is no calendar (...); its bookings stay as they were". So no case may reach the hook at all: `readings + confirms` must be zero, which is tighter than before. The conflict test only needs the new lambda signature.

The new behaviour needs its own test. The import reports a suspicion (since 2026-12-10 01:00 UTC, reason "shape", 5 of 5 events lacking) and `heldBack = 5` for its first three calls, then stops. Every call reports `matched = 1`. The tricky part is observing the suspect phase: it passes while reads continue. So I sample the report inside the `Until` predicate the first time `states()[0].suspicion` is set. At that point I check one problem, the `taurelin_channel_suspect` gauge at 1 with the channel name's quotes escaped in the label, and the status text "Channels: 1 suspect". I also capture the JSON for `suspect.since` and `heldBack`.

After at least five reads I stop the poller. Exactly two lines should have been told: the first mentions "lacks 5 of the 5 events" and the second "believed again". Repeated suspect imports must not repeat the message. The final report should list no problems and carry a null `suspect`. Its `sinceStart.matched` should equal the number of readings the harness counted, and `taurelin_channel_changes_total` with `change="matched"` should show the same number. This pins down that the totals add up across imports rather than mirroring the last one.

Beyond this file, the poller's `take` and the new `parse` path need to be written. `stop()` must bump the parse counter so a late parse result is dropped. The report also needs the suspect, waiting, heldBack and totals fields plus the new gauges. The end-to-end channel test probably has to learn `ChannelRemovedAfter`, because a vanished event no longer frees its nights on the same read.